The text file reader returns each line whole, however long it is. A batch file that is one enormous line, gigabytes of it, is therefore pulled into memory all at once, together with its wide-string copy. Reading should use a fixed, bounded amount of memory whatever the file holds. Ordinary lines, which are far shorter than the bound, must still come back whole. A longer line should arrive in bounded parts, and the caller must be able to tell that a part continues the same line, so that tokens split across parts can still be found.

Today `TextFileReader::ReadLine` gives back the next line without its terminator, whether that is LF, CR, CR LF or NUL. At the end of the file it gives "". The existing test here says so directly: a line much longer than the buffer is returned whole. The buffer bounds only the reads from the platform, not the line that is built up. That is the cause of the problem. The line string grows with the file, and a file that is one huge line costs that whole line in memory, plus its UTF-16 form.

I want a fixed cap, `kMaxPieceBytes` at 64 KiB. Real lobby lines are well under 1 KiB, so every real line still comes back whole. Reading returns a `LinePiece`, which holds the text plus a `lineGoesOn` flag, through `ReadPiece`. Silently cutting the line at the cap would be simpler, but it would lose tokens that straddle the cut. The batch analysis has to find ".exe", "-connect" and "games\" even when a piece boundary splits them. So the caller needs to know that the next piece continues the same line. I am replacing `ReadLine` rather than keeping it next to the new call. Keeping it would leave an unbounded path open, so every caller has to move to pieces; I still need to check each one. I will also ask the platform for as much as a piece holds at a time, so the buffer and the cap line up.

The edge cases sit at the cap. A line of exactly the cap bytes, followed by CR LF, a lone CR or NUL, must end as one piece without the flag. It must not produce a flagged full piece followed by an empty one. The same holds for a line of exactly the cap bytes at the end of the file. One byte over the cap gives a flagged full piece and then a piece of 1. Several caps plus a tail give a run of flagged full pieces and then the remainder. When a CR LF follows the last continuation piece, it must count as one line end, so a blank line after it still shows up as a piece of 0. At the end of the file, a read still returns empty text, and `AtEnd` stays true.

In this test file, `ReadAllLines` has to put each line together by reading pieces until `lineGoesOn` is false. The small tests that called `ReadLine` switch to `ReadPiece().text`. Their lines are short, so the expectations do not change. The buffer-boundary test used a first line of 4095 bytes so that its CR landed on the buffer's last byte. With the buffer now sized to the cap, that length becomes `kMaxPieceBytes - 1`. I will derive it from the constant, not hard-code it, so the test follows the cap if the cap ever changes.

For new coverage, I am adding a `PieceShapes` helper. It prints each piece's length, with a '+' after a piece whose line goes on. It also checks that no piece's text is longer than the cap. The table-driven cases compare these strings, which keeps every boundary case readable in one line each. A final check writes a line of mixed letters, three caps plus a bit long, between two short lines. Joining its pieces back together must give the line byte for byte, and the reader must still be in step for the line after it.

The batch analysis tests, with tokens cut at the boundary and names over the cap, belong with the analysis code rather than here. What this file pins down is the reader's own contract: the piece sizes, the flag, and how line ends are handled around the cap.